Failures from the decoding worker and the output folder currently come back as finished English sentences, such as "“clip.mp4” contains no video (no streams)." Scripts cannot branch on that text, and the app cannot translate it. Each failure should instead carry a stable kind name plus the file and an optional reason. Sentences should be built once, where the user's language is known.

Right now the core library turns each MediaError::Kind into an English sentence with curly quotes around the file name and a full stop at the end. The worker test asserts those sentences, for example the decoder-stopped text with "(Segmentation fault)." appended. Meanwhile the GUI keeps its own switch that maps the same kinds to Texts keys, so there are two parallel lists that can drift apart. I plan to keep one table in Failure.cpp that pairs each kind with a script name and a sentence key. The core then reports only the kind, the file and the reason, and the GUI builds the sentence from the key.

The worker test's expected strings change to the plain form: "workerStopped: clip.mp4 (Segmentation fault)", "noVideo: clip.mp4 (no streams)" and "outOfMemory: clip.mp4". There are no quotes and no trailing full stop. The reason stays in parentheses and the out-of-memory case has none. The hang row still expects "The job was cancelled". That is probably a different path and needs a check. The OutputFolder tests need the same kind of update to "cannotCreateFolder: …". The test should confirm that every failure from the worker produces the kind name first.